The whole-program measurement only runs the program on the offscreen Qt platform, so its idle CPU use under a real X server is never checked. The steady-polling CPU share should be measured on both offscreen and an X server, and the goal tightened to below 0.005 of one core.

Today the helper that launches the program takes only a working folder and a process record. Probably the platform is fixed to offscreen inside it, which means the benchmark cannot exercise the xcb path where repaints and event handling may cost more CPU. I want callers to choose the Qt platform while keeping every existing caller working unchanged. So StartProgram gets a third parameter, a platform name, that defaults to "offscreen". A boolean or enum would be an alternative, but passing the name straight through is simpler and open to other platforms. For xcb the display comes from DISPLAY, which the caller sets, for instance after starting Xvfb. The header comment should say so.

The implementation probably needs to pass the name on to the child, likely through QT_QPA_PLATFORM or a -platform argument; that still needs a look. The benchmark then calls it with "xcb" after setting DISPLAY and with the default otherwise. A test should check that the default still yields offscreen. It should also check that xcb without a reachable display leads to a failed start or an early exit, not a hang.